When the program starts, the window does not appear until the web engine behind its two panes has started, and that takes much longer than the window itself needs. The player looks at nothing for a noticeable time. The window should appear at once, with its background showing where the panes will go. The panes should fill in once the engine is ready. Music or refresh clicks made before then should not be lost. If the engine cannot start at all, the window should still work, with a short notice in the portal pane's place. A bad portal address should still be refused at startup.

Today Form1's constructor does everything. It takes the profile, builds every control, calls SetUpPanes to create both WebPanes, and runs Form_Load before it returns. RunProgram opens the kept profile before it builds the form, so by the time anything can be shown, the web engine has already been started. The engine is the slow part, so the whole window waits on it. The window itself needs nothing from it.

My plan is to split pane creation out of the constructor into a StartPanes(profile) method. StartPanes makes both panes, runs the load handler, and applies any music choice made in the meantime. The constructor drops its profile parameter. That way RunProgram can build and show the form first and start the engine afterwards. I could have kept the panes in the constructor and hidden the lag some other way, but that does nothing about the actual cost. I could also have made the panes up front and only loaded them later, but creating a WebPane is itself what starts the engine. So the panes must not exist until StartPanes runs.

To know when the window is really on screen, the first paintEvent sets a flag and queues a FirstFrameShown signal on the next turn of the event loop, once the frame has gone to the window system. A window started minimised may never paint, so RunProgram must start the panes regardless in that case; that logic lives there. CreateForm1 keeps its old meaning for its callers: it builds the form and then calls StartPanes straight away.

Several edge cases follow from deferring the panes.
- **Layout position.** The layout still says where the panes go. During construction I record a PaneSlot for each one: its name, its rect, whether it is visible, and the control built just above it in z-order. Controls are built in reverse order, so each slot's "above" is the next widget built after it. StartPanes can then stack each pane in the right place.
- **Labels clicked early.** Until the panes exist, Label2 toggles a stored m_MusicOnAtStart flag. MusicOn reports that flag, so ShowMusicState still shows the right state. Label3 and Label4 do nothing then, since the first loads will be fresh anyway.
- **Tab order.** This needs rebuilding once the panes arrive. A ChainTabOrder helper skips controls that do not exist yet.
- **Portal address.** This used to be refused by the load handler during construction. The constructor now calls WebPane::ParseAddress on it directly, so a bad address still fails before anything is shown.
- **OpenGL surface.** If a window gains its first OpenGL child after it is on screen, Qt unmaps and remaps it, which would flash. A hidden QQuickWidget created in the constructor gives the window its OpenGL surface from the start.
- **Engine cannot start.** ShowPanesUnavailable puts a covered placeholder in WebBrowser1's slot with the given text, and the rest of the window keeps working.

The accessors WebBrowser1 and WebBrowser2 will return nullptr before StartPanes, and I will document that. Any code that touches them early needs guarding. StartPanes returns early if PanesStarted() is already true, so calling it twice is harmless.

Tests should pin down the following:
- A constructed form has no panes, and PanesStarted() is false.
- After StartPanes, both panes exist at their layout rects and in the right stacking order.
- Clicking Label2 before StartPanes turns the music on after it, and clicking twice leaves it off.
- Refresh clicks before the panes exist do not crash.
- A bad portal address still throws from the constructor.
- FirstFrameShown fires once, after the first paint.
- ShowPanesUnavailable places its notice where WebBrowser1 would be.
- Tab order includes the panes once they are made.